Importing a large selection from the trivia import window holds far more than it needs to. Every chosen row of the source view is copied out before anything is checked, and the plan for every row is kept until the very end. Large question files are now read a part at a time and kept packed, so the import step is what still grows with the whole selection. An import should keep only about a batch in hand at any moment. The progress bar must still advance steadily from start to finish, results and refusals must not change, and a question file's unreadable lines must still appear in the final report.

Right now importItems turns every selected QTreeWidgetItem into an Import::Row before the loop begins, one QList as large as the selection. The loop is already batched in one sense: it only plans ahead while fewer than Import::windowBatches.maxRows planned rows are waiting, then hands planned and &next to pipeline.storeBatch. But planned only ever grows. Rows that are already stored stay in it, so by the end the whole plan sits beside the whole row copy. The progress hook simply shows done + 1, which probably works only because done counts from the start of that ever-growing list.

The fix follows the loop's own structure instead of replacing it. Rows for a batch are built straight from items over [from, min(items.size(), from + batch)) and moved into pipeline.plan, so no full row list ever exists. Once next catches up with planned.size(), every planned row has been stored, so I can clear planned, reset next to 0, and add the cleared count to a running dropped total. I clear only at that point and never in the middle, because storeBatch indexes planned through next and a partial clear would shift its place. Another option is to give storeBatch its own list for each batch, but that would change how it relates planned to next, and the clear-when-drained approach keeps the pipeline calls as they are.

The progress hook has to change along with this. Because done now restarts after each clear, the bar shows dropped + done + 1. The lambda captures dropped, which changes as the loop runs, so it must capture by reference rather than only this. That is fine, because hooks never outlives the function. The final setValue(sourceCount) and the sorting toggle stay as they are. The stored flag still ends both the planning loop and the outer loop when plan or storeBatch refuses, and the event processing between batches is unchanged.

The question-file side has also changed. textSkipped is now an Import::Report gathered while the file is read in parts, and textRows is packed, so textSkips() returning a list no longer fits. In its place I call addTextSkips(&report), which merges the file's skipped lines into the import report. I still need to check that this merge keeps the same wording and order as appending to report.skipped did before.

A test should import a selection covering several batches, including a count that is not a multiple of the batch size. It should confirm that every row is stored exactly once, that the progress value never goes backwards or past the maximum, and that a refusal partway through stops the import at the same point as before. It should also check that a question file with unreadable lines still lists them in the report.